The verdict lines are listed in two places, and the list used to decide what quiet and unattended runs print lacks the dry-run verdict, so the terminal patches that in by hand. Verdicts should be recognised consistently, from one list, and only as whole lines.

Today isVerdictOrSummaryLine checks one table of prefixes. That table mixes the five verdicts with the summary openings such as "Modified " and "Files Copied: ". The dry-run verdict is not in it, so TerminalWindow::lineIsShown adds a separate comparison against kDryRunVerdict. Meanwhile readStatusLine keeps its own kVerdicts array, which does include the dry-run text. Each new verdict has to be added in several places, and they have already drifted. Matching verdicts by prefix is also too loose: any line that merely begins with "Folders match" counts as a verdict.

I'll put one verdict table in the summary-lines header, including kDryRunVerdict, and have both the classifier and readStatusLine use it. Verdicts will compare by equality. The summary openings keep prefix matching, because a path or a count follows them. The extra check in lineIsShown then goes away. Tests should confirm three things: the dry-run verdict passes isVerdictOrSummaryLine; a verdict with trailing text does not pass; and the opening lines still pass with a path or count after them.